The benchmark helper, the fault-injection harness and the UI tests each build their own fake program folder (templates, buttons and the two .ini files) from separate inline strings. The copies have already drifted: the markers differ, and the .ini trailer and button images differ between them. A template change must be made three times, and runs may measure or test against folders that no longer match each other. I want one shared description of a minimal program folder that all three use, and the benchmark accessor's name to match the "program folder" wording used elsewhere.

Today `program_dir()` in this helper lazily builds `work_dir() + "/program"`. It creates `Template` and `buttons` and copies the shipped `Template` from `VELLUMET_SOURCE_DIR` when `navbtn_c.htm` exists there. Otherwise it calls `write_synthetic_templates`, which writes four index layouts, `navbtn_c.htm`/`navbtn_r.htm` and `sld000.htm`. Either way, it writes both `VellumetDefault.ini` and `Vellumet.ini` with eight button paths and a trailing `0`. The fault harness's `make_program` and the UI test's `write_program_folder` do nearly the same job with different text: the fault harness writes `2` into `Vellumet.ini` plus two button GIFs, and the UI one writes `top.gif` and per-file comments. Nothing keeps the three in step.

I'll move the folder construction into one testing helper, `testing::make_program_folder` declared in `program_folder.h`, and call it from all three places. The bench keeps one extra step: after the shared folder is made, it still overlays the real shipped templates when they are present, since the benchmark should time the real pages when it can. I considered keeping the bench's richer synthetic templates as a fallback, but that leaves a second definition to drift. The fallback case is now just whatever the shared helper writes. I'm also renaming `program_dir()` to `program_folder()`, matching the `Form1::Setup` field that becomes `program_folder`.

Some things shift with this. The bench's `.ini` files used to end in `0` for both. Whatever the shared helper writes, probably the fault/UI style with `2` in `Vellumet.ini`, now applies to the bench, so I need to check that no benchmark depends on the old option value. Callers of `program_dir()` in the bench sources need renaming. Once `write_synthetic_templates` is gone, I should check that `put_file` and `three` in the anonymous namespace are still used, or they'll trip unused-function warnings. In the fault file, `confirmation` and `fill` go away too, and so does the `state/window_logic.h` include, so their remaining users need a look.

For tests, the shared folder must still carry every marker the page writers replace: `T_BUTTON` through `S_BUTTON`, `DOWNLOAD_FILE`, the `go(0,0)` line, `sld000.htm`, `LastSlide`/`Ext` and the `SELECT` block. Otherwise the bench and fault runs would silently exercise less code. The existing UI and fault tests should still pass against the shared folder. A benchmark run should work both with the shipped `Template` present and without it.